Several catalogue, implementation and operator-plan test files have drifted from the project's formatting style. Their include lists are out of alphabetical order: the plan debug-print header sits before the plain debug-print header. Some lines also run past the column limit, such as long gemm-operator expectations and chained `get_if` calls on plan dispatches. Please bring these files back in line with the formatter, with no change in behaviour, so later edits to them produce clean, reviewable diffs.

In this catalogue test, the include block lists `plan_debug_print.hpp` before `debug_print.hpp`, which the include sorter would flip. Two statements also exceed the column limit. One is the `EXPECT_EQ` on `candidate.plan.op` that builds a `MidOperator::Gemm` with f16 precision and F16 accumulation. The other is the expression that reaches the `FlashAttention` kernel through `attention.plan.dispatch.get_if<OperatorDispatch::Pointwise>()`, which currently breaks awkwardly inside the template argument of the second `get_if`. The sibling test files have the same pattern, so this is a mechanical formatting sweep across all of them, not a logic fix.

I fix it by letting the formatter decide the layout. I swap the two includes into sorted order, put the second `EXPECT_EQ` argument on a continuation line, and break the chained call before the `->kernel` member access so each `get_if` stays whole on its own line. I don't rename anything or restructure the expressions, because any semantic edit would hide among whitespace noise. The edge case to watch is the include reorder: both headers are probably self-contained, but swapping them could expose a hidden ordering dependency, so the build has to confirm it. No new test is needed; the existing `Catalogue` tests such as `GridGemmTemplate` and `PairsAndTemplates` should keep passing unchanged, which pins down that nothing but layout moved.